Every look-up of a wall composition or a glass type opens composition.dat or glass.dat again and parses the whole file. Opening a room file, or refreshing a room from the databases, does this once per wall and per glass path, so large rooms are slow for no reason. The data files should be read once and kept until they change on disk. A change must still always be seen: a same-size edit within one clock tick, a file replaced by a rename, an edit that keeps the old modification time, and a file that is removed and later comes back.

Today ReadComposition, CompositionNames, ReadGlassType, GlassTypeNames and GlassShadingCoefficientText each build a fresh TIniFile from SharedDataFile(...) and parse the whole file to answer one question. TRoom::RefreshFromDatabases walks every path and asks per wall or glass path. Opening a document does the same for each path it reads. The cost therefore grows with the number of paths times the size of the data file, although the file almost never changes between two of these calls.

The obvious fix is to cache the parsed file and compare its modification time. I don't trust mtime alone. Two same-size writes inside one file-system clock tick leave the stamp unchanged, and some tools put the old time back on purpose. So the kept copy should carry a fuller stamp: size, the times (probably the change time as well, which a forced mtime cannot reset), and the file's identity, so that a replacement by rename counts as a change. If the file is so recent that a later write could still fall in the same tick, the stamp is not proof, and the content itself has to be compared. Only a file that is older than any clock tick can be trusted on its stamp alone.

Even a cheap stat per look-up adds up across hundreds of paths. I therefore want a scope, TDataFileBatch, inside which each file is looked at only once. RefreshFromDatabases and TRoomDocument::OpenFromBytes each open one. Batches nest, and only the outermost one counts, because a refresh can run inside an open. The composition and glass look-ups also keep the figures they need per section through a small TDataFileFigures, so they avoid repeated string parsing. ReadDataFile hands out a shared pointer. A caller still holding the old copy keeps a whole, consistent file while the cache moves on to the new one. The header comments for composition and glass should say that the file is kept until it changes.

The edge cases to cover are these. A removed file must read as empty and keep the existing message behaviour: the not-found message still appears for each look-up made while the file is missing. A file that appears again must be read again. glass.dat growing a new section must show up in look-ups and in GlassTypeNames. A writer that rewrites in place, one that renames a new file over the old, and one that rewrites and then restores an old modification time all have to be detected.

The tests in this file should pin all of that down. One test loops over the three ways of writing, restoring the time with utimensat and using WriteFileAtomically for the rename. It writes "Uo=1.5" and then "Uo=2.5", which have the same size, so only a real change check passes. The same test then checks glass.dat growing, and the file being removed and returning, with exactly one captured message. A second test checks pointer identity: an unchanged file gives back the same copy, and a changed one gives a new copy while the old one still reads 1.5. A third test shows that a batch, including a nested one, keeps its first view, and the next look-up after it sees the change. A last test sleeps past the 2-second tick some file systems use, and checks that the stamp-only path still notices an edit.

The node-name index and the ventilation map in the room loading are separate speed-ups of opening a room file. They don't touch these tests.